The live-channel expiry tests call the client-expiry callback while the expiry timer is still armed. In real operation that never happens: when the timer fires, it is disarmed before its callback runs. So the tests do not show whether the callback re-arms the timer when idle clients remain and leaves it unset when none do. The tests should reproduce a real timer firing.

In the test where the last viewer leaves and the worker stops, the three expiry steps each call live_client_expire(&tv) inside locked() while tv.expiry_timer is still set from earlier. After each call the test checks timer_is_set: true while a or b is still kept, false once both are gone. Because the timer was never cleared before the call, a true result may just be the old arming left in place, not a new arming by the callback. The callback may also be written to expect an armed timer, which it never sees in production. In both cases the tests pass for the wrong reason and hide how the callback really behaves after a real firing.

I'll add a small expire() helper to live_channel_test that does what the timer does: inside locked(), call timer_cancel(&tv.expiry_timer) and then live_client_expire(&tv). All three call sites will use it. I prefer one helper on the fixture to repeating the cancel at each call site, since any new expiry test then gets the correct order without extra work. With the timer cleared first, the existing checks carry real weight: the callback must re-arm the timer when a client is still kept, and leave it unset when clients and channels are both empty. If live_client_expire does not re-arm in that case today, it probably needs a fix alongside this.